The main window does too much work before it first appears. Before the operator sees anything, it loads and attaches every button icon, builds the tool tips, extends the system menu, and sets the keyboard focus while the window is still hidden. That focus step activates the window once, and showing it activates it again. Startup should feel quicker. The buttons must keep their pictures, including the greyed look when disabled and the folder icon that reflects the chosen archive directory. The tool tips and the "About" system-menu entry must keep working. The task and job dialogs should use the same button pictures.

Right now `MainWindow::OnInit` does everything at once, inside WM_INITDIALOG. It appends a separator and the About entry to the system menu. It sets the edit limits and spin ranges and attaches the tree pane. It calls `SetUpButtons`, which creates the tool-tip window and, for each of eleven buttons, calls `widgets::SetButtonIcon` and adds a tip. At the end it calls `SetFocus` on the tree. `SetButtonIcon` probably loads an icon and sends the button a message for each one. Also, because the dialog is still hidden during OnInit, that `SetFocus` activates the window once before `ShowWindow` in `Create` activates it again. None of this is visible until the window paints, yet all of it sits on the startup path.

I'll split the work by when it is actually needed. Button pictures must be there when the buttons first draw, but they don't have to be loaded and attached ahead of time. A small `widgets::ButtonPictures` object can record button/icon pairs with no window message. It then draws each picture through the button's custom draw: centred, or beside the text, and greyed when disabled. The icon is loaded only on the first draw. I prefer this to keeping `SetButtonIcon` with some icon caching, because caching would still send a message per button and still load every icon up front. Tool tips and the system-menu entry are needed only once the operator interacts. They can wait for the first pass of `OnIdle`, guarded by a new `idledOnce_` flag so the deferred work runs exactly once.

The button table then has to be shared between the two points. I'll move it out of `SetUpButtons` into a namespace-scope `kPictureButtons`. `OnInit` walks it to set pictures, and a new `OnFirstIdle` walks it to add the tips. `SetUpButtons` goes away, and the header declares `OnFirstIdle` instead and gains the `pictures_` member. `OnFirstIdle` no longer has OnInit's local `instance`, so it gets the module through `GetModuleHandleW(nullptr)` for `LoadString1251`. The focus call moves out of OnInit into `Create`, right after the window is shown. The DialogProc comment about returning FALSE should then say the focus is set once the window shows.

Custom draw arrives as WM_NOTIFY on the parent, so every dialog that uses pictures must forward it. In the main window's `HandleMessage`, `pictures_.OnNotify` gets the first look and a true result ends handling. The answer itself goes through DWLP_MSGRESULT inside `OnNotify`, so the dialog procedure only returns TRUE. The task dialog's procedure currently returns FALSE for anything but WM_COMMAND, so it needs a WM_NOTIFY branch. The job dialog needs one as well, and both hold their own `ButtonPictures` next to their tips.

Some edge cases matter. `ShowFields` swaps the archive-toggle icon between the default and chosen folder, and the job dialog does the same for its duplicate-folder toggle. `Set` on a button that already has a picture must therefore replace its icon rather than add a second entry. The change also has to reach the screen, probably by invalidating the button. Notifications that are not custom draw of a pictured button, including the tree's, must fall through untouched so the existing `treePane_->OnNotify` path keeps working. The first idle may come after `controller_->Open()` has already posted IDC_RUN, so the tips and menu entry appearing slightly later must not matter to the run.

Tests should pin down these behaviours:
- Repeated `Set` calls for one button keep a single entry, with the latest icon.
- `OnNotify` returns false for unknown buttons and for non-custom-draw codes.
- `OnFirstIdle` runs once however many idle passes follow, so the About entry and its separator are appended only once.
- The buttons still show the greyed picture while disabled.